The write benchmarks for the list file and for the cat-plus-sync reference do not compare like with like. After the first iteration each run overwrites an existing output file, so the measured time includes releasing the old file's blocks. Both sides should be timed writing to a fresh target, so the comparison is fair and repeatable.

At the moment BM_WriteListFile calls uploadlist::WriteListFile on Root() + "/out.bsl" inside the timing loop, and BM_WriteReference_cat_sync runs a shell script that redirects into out.cat and then syncs it. Each is fixed at three iterations. The first iteration creates the file, and every later one replaces a file that already exists. Replacing means the filesystem also frees the old file's blocks, through truncation or an unlink inside the writer. That cost lands in the timed region, and it probably differs between the two approaches depending on how each opens or replaces the target.

My fix is to unlink the output before every iteration and wrap the call in PauseTiming/ResumeTiming, so the removal is not counted. I do it on both benchmarks so they stay symmetric. Deleting the file once before the loop would only help the first iteration. Writing to a new file name on each iteration would leave clutter behind. An unlink failure when the file is missing (ENOENT) is fine to ignore. A short comment should record why the unlink is there.